Two parts of the library parse numeric text and convert doubles to 64-bit integers, and each has its own private copy of the whitespace trimming and the clamped double-to-int64 conversion. The copies can drift apart, so the same text or value could be handled differently depending on the path. I want one shared implementation that both paths use.

In the core source, `trim` and `saturate` sit in an anonymous namespace, used by `parseNumber`, `parseInteger` and `Value::toInteger`. The unsigned-field parser keeps its own `isSpace`, `trim` and `saturateToInt64`. Its upper-bound literal is 9223372036854775808.0, while core's is 9223372036854775807.0. Both literals probably round to the same double, 2^63, so the behaviour matches today, but only by accident. I'll close the anonymous namespace after `trim` and export the two helpers. `saturate` becomes `saturateToInt64`, and I update its two callers. For trimming I add a thin `trimAsciiSpace` wrapper instead of renaming `trim`, because `trim` is used internally and the exported name should say what it strips.

The header gets both declarations, with a note that NaN becomes 0 and out-of-range values saturate. The other parser drops its copies and calls the shared ones. `saturateToUInt64` stays local because nothing else needs it. I still need to check that core's `isSpace` accepts the same six characters as the removed copy. Tests should pin down NaN to 0, values at and beyond ±2^63 clamping, fractions cut toward zero, and `parseUnsigned` trimming tab, `\v` and `\f`.